The loaded-telemetry state keeps its frame, sensor-frame and analog-frame counts as fields that each loading path must update by hand, next to the frame store they describe. The follower, the loader and the CLI can disagree if one forgets. The counts should always agree with the stored frames, and the state type should have a name that says what it holds, across the tool, tests and fuzzer.

Today the state type, Module1, carries FrameCount and SensorFrameCount as optionals and AnalogFrameCount as a plain integer. LogFollower::Read sets FrameCount to the store size and bumps the analog or sensor count for every decoded line, and the loader probably does the same. Every writer has to repeat that bookkeeping, and nothing makes the counts match Frames. ShowLastLine is a free function that reaches into the same state. I want the counts to be read-only accessors derived from what the state holds, and ShowLastLine to become a member. I also want the type renamed to Pass, since it holds one pass's frames. Adding an invariant check after each update would still leave the counts stored twice, so I am not doing that.

The accessors keep the old types: FrameCount() and SensorFrameCount() are optional, AnalogFrameCount() is a number. That keeps call sites such as value_or(0) and the fuzzer's dereference of SensorFrameCount() working. After a complete load the sensor count must hold a value, or that dereference breaks. The empty-before-load behaviour was pinned by the CountsBeforeTheFirstLoad test, which goes, so whether the counts are still empty before any frames exist needs a deliberate look. Every Module1 use has to change: the follower, TlmRun, the loader, the tests and this fuzzer, which only changes the type and the call syntax. The fuzzer's checks should keep holding: the frame count equals the number of lines, sensor plus analog equals it too, and the report has 3 + 18 × sensor + 14 × analog CRLF line ends. The follower tests should still see equal counts for followed and loaded state.